StoredCredentials and Profile carry the same ten sign-in fields. Today those fields are declared twice, serialized twice and copied by hand in both directions. When a field is added to one and forgotten in another place, it is silently dropped on conversion or left out of the JSON. The fix should keep one list of sign-in fields that everything follows. The only intended difference stays: the credentials file always writes the backend URL and organization ID and slug, while a profile skips empty values.

Right now ProfileFromCredentials builds a Profile with positional aggregate initialization, and CredentialsFromProfile assigns ten members one by one. Each struct also has its own VEL_JSON_FIELDS list. That makes four places that must agree on the same ten names. The aggregate form is also order-sensitive, so a reordering would quietly swap values. The header is getting a single X-macro list, VEL_AUTH_SIGNIN_MEMBERS, parameterized by a rule selector so the file and profile views differ only in their Always/SkipEmpty choice. I can drive both converters from VEL_AUTH_PROFILE_MEMBERS with a per-member copy macro that takes the type, member and rule and ignores the rule. That is better than adding a shared base struct, because the JSON records are already built from these lists. It also covers the whole member list, since the profile and credentials expansions name the same members and differ only in rule. CredentialSource is not in the list, so it stays out of the copy and remains default-initialized, as it does today.

A test should round-trip a fully populated StoredCredentials through both converters and compare every field. It should also check that serialized credentials still emit backendUrl, organizationId and organizationSlug when they are empty, and that a profile omits them.